The bookings page of the main window reads the whole chosen year into memory through a query before it shows anything. A school with many bookings in one year waits for that full read. We want the page to list a year's bookings in date order from the "Konto" table, reading rows as they are shown. The grid should still start on the last booking, which is the one the page's commands act on. Switching to another year, or to "<Auswählen>", should refresh the same grid.

Today OpenBuchungen builds its SQL on an FbQuery (QYKonto). It selects the year as a Datum range ordered by Datum, ID, opens it, and moves to the last record. The main window then hands the query's rowSet to both m_kontoGrid and dskonto. That rowSet holds every row of the year at once, and this is the cost we want to avoid. The other data pages already sit on FbTable objects with models that fetch as they scroll. So I am adding a tbKonto table to the data module and pointing OpenBuchungen at it. It keeps the same half-open date range, now passed as a filter with Von/Bis params, uses the index ixBuchungsfolge for date order, and calls last(). If the table is already active I close it first, so that changing the index and filter costs one read instead of two. QYKonto stays as a work query.

Everything that reads the current booking has to follow the change. CurrentBuchungID now checks isActive and recNo() >= 0 instead of eof. The grid's currentRowChanged handler moves tbKonto. ShowKonto calls setTable instead of setRowSet, and a SelectKontoBuchung helper can locate a booking by key.

The edge cases are a year outside 1..9999, which gives an empty range, and reopening with a different year on the same table. The unit test should open 2026 (3 rows, the record ending on ID 4), then 2025 on the same table (1 row, and the model follows). "<Auswählen>" should give 0 rows with recNo() at -1. A larger test on the real window, with many bookings whose IDs run against their dates, should check that the rows come in date order at rows scrolled far apart.